The File menu has "Print Setup..." and "Print" entries (Print even has Ctrl+P), but neither does anything. Users should be able to choose a printer and page settings, then print the listing, either the whole text or only the selected lines.

Today buildMenu adds PrintSetup1 and Print1 as bare actions on the File menu. They are not connected to any handler, unlike the other entries, which go through the item helper. To make them work, the window needs one printer object that lives as long as the window. That way the page setup dialog and the print dialog share settings between runs. A default-constructed printer held in a std::unique_ptr does this, and QPrinter only needs a forward declaration in the header. Creating a fresh printer on every click would throw away whatever the user chose in Print Setup.

Print1Click should offer "Selection" only when the editor has a selected length, and should preselect it in that case. Otherwise it should preselect all pages. It should disable page ranges, stop silently on cancel, and otherwise set the document name from the window title and hand the printer to TBrenvik, which also needs a Print method. I'm making the printer public so a test can send output to a PDF file. The test should pin down, for both states of the selection, whether Selection is offered and which range the dialog starts with.